The 043 link test rig still constructs the old CTransmit043 and CReceive043 objects directly and hands them back to tests. The rest of the link code now runs transfers and read-backs through one shared entry point. The rig should run the same path production uses and report its outcome the way the 706 rig already does.

Today Link043Rig::Transmit and Receive each return a std::unique_ptr to a freshly built CTransmit043 or CReceive043. When Receive is called without the project, the receiver gets null project, driver and SPS pointers. CPrjLink::Transmit no longer builds those family-specific classes; it builds a LinkJob and calls Transfer with TransferFilesOf. Link706Rig has been moved the same way: its methods return a LinkRun, holding the StepResult, the error code and the chosen record, which RunTransfer and RunReadBack fill in. If the 043 rig keeps the old objects, its tests exercise a path production has left.

LinkRun and the two helpers are declared in LinkKit.h, which I assume is the 706 rig's header, so I include that rather than defining a second copy. The header then needs link/Transfer.h instead of the Receive043 and Transmit043 headers, and no longer needs <memory>. Both methods return LinkRun. Transmit wraps a job on port 0 together with the project's files. Receive passes an empty ReadBackTarget when withProject is false, which keeps the null-pointer case. The 043 tests that call ReportResult or other members on the returned objects probably need to switch to checking Done() and the error code. Tests should pin down that a successful send and read-back report Done, and that a read-back without a project still succeeds.